The greedy "*"/"?" wildcard matcher is copied three times: in MatchesWildcard, and in the ASCII and code-point fast paths, WildcardAscii and WildcardCodes. Any fix has to be made in every copy, and the copies can drift apart. The three should share one matcher and keep their current results.

MatchesWildcard converts both strings to code points, upper-casing them first when AIgnoreCase is set. It then runs a non-recursive greedy loop: on a mismatch it returns to the last "*" and retries one text position further along. WildcardAscii runs the same loop byte by byte, passing each text byte through FoldAscii. WildcardCodes runs it on code-point vectors that are already prepared. The only difference between the copies is how a text element is turned into something that can be compared with the pattern.

I want one template in the header, MatchesWildcardSequence. It takes any indexable text and pattern plus a fold callable that is applied to AText[t]. MatchesWildcard and WildcardCodes pass an identity lambda. WildcardAscii passes FoldAscii with AFold. The template can't assume std::string, so npos becomes static_cast<size_t>(-1).

The edge cases to keep are an empty text, trailing stars, and a text that ends while pattern characters remain. Tests should pin these down, along with agreement between the three entry points when case is ignored and non-ASCII text is matched.